The spectrum header's comments are misleading. TSpectralPeak::Bin is described as "the largest bin", which may not hold for every peak. The TSpectrumAnalyzer note just says "not for use from several threads" without giving the reason. Callers need accurate comments to use these types correctly, especially around threading.

The peak struct documents Bin as "the largest bin; -1 for no spectrum". That ties the field to one way of picking the peak, while the struct only promises that Bin is the peak's bin and that Frequency and Amplitude are refined between bins. I will describe it as the peak's bin and keep the -1 sentinel, which does not change. The analyzer comment says it is not for use from several threads, but gives no reason. The reason is that FFTW's planner is process-wide and not thread-safe. The analyzer calls fftw_plan_dft_r2c_1d when it builds a TPlan, so even two analyzers on different threads could collide. The rule is therefore stronger than "don't share one instance": each analyzer belongs to a single thread.

Alongside this, the TPlan constructor leaks when only one of fftw_alloc_real and fftw_alloc_complex fails. I will free both buffers before throwing std::bad_alloc. fftw_free should tolerate a null pointer, but that is worth confirming. The comments need no test. The allocation path is hard to exercise without fault injection.